Exporting the search results to CSV is clumsy today. The save dialog opens with no file name and no folder, so every export starts from scratch. A name typed without an extension is saved as is. When the write fails, the message does not say which file was meant. Exports should offer a dated name such as cameras-<today>.csv, in the home folder the first time and in the last folder used after that. They should add .csv when the name has no extension and should not touch an upper-case .CSV. A failure should name the full path and the reason. Separately, an adapter slot with too few address parts should not show up in the adapter list as a broken entry like "10.1..".

Right now the page's chooseExportFile hook takes no arguments. The default opens QFileDialog::getSaveFileName with an empty starting path, so there is nothing to suggest. To offer a name, the hook has to receive the suggested path. I'm changing its signature in SearchPageOptions to take a const QString& and passing that into the dialog as the initial path. Every fake of the hook has to follow the new signature, including the end-to-end discovery test that ignores the argument. I'm keeping the suggestion inside the page and passing it through the hook rather than building it in the dialog lambda. That way a test can see exactly what was offered without a real file dialog.

The suggestion is "cameras-" plus QDate::currentDate() in ISO form plus ".csv". It goes in QDir::home() on the first export and in the folder of the previously chosen file after that. The extension check has to be case-insensitive, so "upper.CSV" is kept and "cams" becomes "cams.csv". When the write fails, the notice should read "The file <path> could not be written: <reason>", using the path that was actually tried. Whether a failed export should still move the remembered folder is not pinned by the test I have in mind, because the last export is the failing one. I'll leave that open.

The adapter list currently formats every slot up to the clamped count with boost::format and fills missing parts with empty strings. That is how "10.1.." appears. I want UsableAdapterCount to count only the leading slots that hold a whole address, so the combo's entries stay index for index with the table. A count of 12 over a single two-part slot then gives an empty combo. The range end should still fall back to 192.168.1.1. The adapter text can come from a shared helper, and boost::format can go.

The new test reaches the export through Shift+F10 on a selected row and triggers "Export CSV…" from the active popup menu. It does this three times: a bare name, an upper-case .CSV name, and a path in a missing folder. It checks the three offered paths, that the first two files exist under the expected names, and that the only notice is the failure naming the missing path with "No such file or directory". The existing adapter test changes to expect zero combo entries.